The batch window accepts its data file without judging it the way the command-line tool does: no signature check against the trusted keys and no honouring of the machine's signature policy. An operator flashing many devices at once should get the same verdict and facts about the file as from the CLI.

The batch window gets its options from the `batchOptions` lambda in `main`. Today that lambda only fills in `dataFile` (the named or dropped file) and `jobs = 16`. The `integrity` part of `batch::BatchOptions` stays at its defaults, so the batch probably never checks the file at all. The batch question dialog is meant to show the file's version, the first 16 digits of its SHA-256, its signature state and any records with wrong checksums. It can only do that if the check actually runs.

Rather than invent a separate rule for the GUI, I will reuse the CLI's own inputs. I turn on `integrity.check` and take `requireSignature` from `image::PolicyRequiresSignature()`. I fill `integrity.trusted` through `image::LoadTrustedKeys` with an empty extra list, because the window has no command-line key folders; only the settings folders count. The loader's warnings go to stderr, since the window has nowhere else to report them at this point. How a load failure should reach the operator probably still needs a look. The lambda runs each time options are needed, for example in `Start`, so the keys are re-read on each run.

The Qt test cabinet should also set `integrity.check`. It should then assert that the question contains the `DataFileFacts` text with version 13 and the 16-digit SHA-256 prefix, and the `DataFileUnsigned` line.